When a rewrite fails or the taker aborts, the block stream today goes on reading the input to its end just so the line count is complete. On a large input that wastes time and delays the failure reaching the caller. Reading should stop soon after the stream is stopped, so the failure is reported promptly. Callers still need a line count they can trust.

Today, once stopped_ is set, publish() still receives every block that read() fills. It moves the text into spareTexts_ and keeps nothing. ReadChunks runs to the end of fd so that lines_ counts every line. The comment in publish says this is deliberate, and the test FailureOrAbortStopsTheRestButNotTheCounting pins lines() to the full 2000. The cost is that a failure at line 700 of a huge file is only acted on after the whole file has been read. I want the chunk callback to check stopped_ under mutex_ and return false, which ends ReadChunks. read() must then return before joiner.finish() and the final hand(), so nothing more is published after a stop.

Without the full read, lines() no longer means "lines in the file" after a stop. Callers that want to know how far output got should probably count what was actually taken. So Block carries its own line count, passed in by publish. takeInOrder adds it to an atomic linesTaken_, which any thread can read through linesTaken(). The header comment on read() needs to say it returns early once stopped. Callers that relied on lines() being complete still need a look.

For the test, 2000 lines likely fit in a single read, so I am raising the input to 200000 lines to make it many reads long. The assertion becomes that lines() is less than the total. It should hold in both the rewrite-failure case and the abort case.